The nutrition chart code indexes fixed-size arrays with signed int counters, which triggers sign-conversion warnings across the chart model, view, dialogs and tests. The bar count and every loop over the bars should use an unsigned size type, so the build stays free of these warnings.

Today NutritionChart::kBarCount is a static constexpr int, and the constructor and ComputeNutritionChart loop over the bars with an int index. That index goes straight into arrays such as captions, bars, kCaptionTops and kBarTops. The view already casts with size_t(i) in places, which shows the mismatch. I want kBarCount to be std::size_t and the loops to match, so no cast is needed at all. Switching the constant is cleaner than sprinkling static_cast at each subscript.

The knock-on effects matter. accessibleText and barColor take int today, and they should take std::size_t. The bar < 0 check in accessibleText then falls away, but the upper bound against kBarCount stays. The tests index Qt containers whose index type is qsizetype, so they need an explicit conversion there. Other dialogs with int loops over fixed arrays should bound by the array's size() instead. A test should pin down that the bar widths, labels and captions still line up per bar, and that an out-of-range bar gives empty accessible text.